If the user closes the program while the instrument's self-calibration is running, the close does not cleanly wait for the calibration. The close request should make the calibration stop at its next capture or reading, and the close should then finish. Separately, the extended calibration wait needs its count of run records kept somewhere shared.

SelfCalibrationT currently holds only Pending, PointsReset, ExtendTime and Running. Nothing in it records that a close was asked for during a run, so the calibration loop has no way to find out it should end early, and the close path has no shared place to leave that request. The extended wait is switched by ExtendTime, but the number of run records it has counted has no home in this struct. I will add a StopRequest byte that the close sets while Running is on. The calibration checks it at each capture or reading, stops, and then lets the close go on. Aborting the calibration outright from the close handler looks like the other choice. I prefer a flag checked at defined points, because the run then stops between operations rather than partway through one.

I will also add ExtendedWaitRecords as an int after StopRequest. The close handler and the calibration loop elsewhere will need updating to set, read and clear these fields. That code still needs a look. StopRequest should probably be cleared when a run starts so an old request does not stop a new calibration. A test should close during a calibration and confirm the run stops at its next capture or reading and the close then completes. A second test should confirm that a close with no calibration running behaves as it does now.